When a page is too large to resize, the conversion returns a null page and gives no reason. The user cannot tell whether memory ran short or a side was too long. The failure should name the target size and the memory needed and available, so the user can change the resize settings.

Today resizeImage returns null when the rescale would need more than the available memory, or when a side exceeds the row limit. The helper behind it, rescaleFits, only returns a bool, so the explanation is lost. I'll turn that helper into rescaleProblem, which returns a message (or empty). I'll also add a resizedSize step that works out the target dimensions the same way resizeImage does. From these I'll expose resizeProblem in the header, taking the raw FIBITMAP* and the settings. processPage calls it after rotation, because rotation swaps width and height. If it refuses the page, the page fails with that text.

I'm checking first instead of threading an error string through resizeImage. That keeps resizeImage's signature and its null contract unchanged for its other callers. The risk is that the two size computations drift apart. Tests should pin down that resizeProblem is empty when resize is off, when the target equals the page size, and for shrink-only with a smaller page. They should also check that it is non-empty exactly where resizeImage would return null.